Text normalisation always reads a short digit run with no leading zero as one spelled number. A name whose lexicon entry writes its digits one by one therefore gets broken apart. "台北101" comes out as 臺北 plus the number 101 when it should be the landmark 臺北一零一. Full-width digits fail the same way. When the digits, read one at a time, finish a lexicon word that begins in the text just before them, they should be read digit by digit. When a number key such as 號 follows the run, the digits should stay a number, as they do today.

Today FillWindow hands every digit run that is not already inside a run to SpellRun. SpellRun scans the run with ScanDigitRun. It falls back to digit-by-digit reading only when the run has more than kMaxNumberDigits digits or a leading zero, and otherwise spells it as one number. Nothing checks whether the digit-by-digit form is what the lexicon actually holds. So 101 after 臺北 becomes a number, and the segmenter can never reach 臺北一零一. The window has no knowledge of the lexicon, and that is the root of the problem.

I'll let FillWindow take an optional bundle of the lexicon, the model's id limit and the longest word length. It defaults to nullptr so other callers keep today's behaviour. SegmentText builds this bundle from in.limit and in.longestWord and passes it in. Inside SpellRun I'll add one more reason to read digit by digit. I take the last one, two, three and so on units already in the window, up to m units and keeping the total within the longest word. After them I append the run's digits as DigitNumeral characters, then ask SpanWords whether any lexicon word covers that span. The units come with their alternates so traditional and simplified variants match. The appended digits get no alternate. This reuses the lookup the search already relies on, and I avoid guessing at names in the normaliser itself. I considered simply emitting both readings, but numberStart groups a number's units so they are kept or dropped together. Adding a second reading would complicate the window a lot more than deciding up front.

Edge cases come next. A run containing separators (run.end minus reader.at differs from run.digits) is a formatted number, so I skip the name check for it. Runs longer than kMaxNumberDigits already go digit by digit. If the character after the run, narrowed with NarrowWidth, is a number key, the digits are a quantity, as in 台北101號, and must stay a number. IsNumberKey is defined later in the file, so it needs a forward declaration. The scratch buffers are sized kMaxSegmentWordUnits and kMaxSpanWords, and longestWord is clamped to the first. When there are no units before the run (m is 0), the loop does nothing.

The header needs the new struct declared, plus an include for the Lexicon type. The normaliser needs an include for the SpanWords lookup. The doc comment on FillWindow should describe the new rule.

The tests should add 臺北一零一 to the test lexicon and pin down four cases. 台北101 should yield that word, which covers the variant 台. 我臺北１０１ should yield it from full-width digits with a unit in front. 台北101號 must not become the landmark. 四段105 must still read as 四段, 一百, 零五, because no word spans across it.